The intake tests cover receivers that send lower-case hex checksums and receivers that send their fix without RMC. Nothing checks what one poll leaves behind for the next. A sentence split across two reads could be dropped, doubled or corrupted without any test failing. Both the relay case and the plain receiver case should be checked under one shared setup.

Today `Relaying` builds its own rig on `test::TestRig`. It calls `ReadyToDecode(3)`, opens comm1 on port 3 at "4800,N,8,1", sets `tmrPolling` to 50 and enables it. Then it adds the output side: comm2 on port 1, `ComPortOut = 1`, the plain RMC relay and the CRC check flag. The `Receiver` fixture in this file probably does the same intake setup and also takes a settings string. Two copies of the intake setup invite drift. If carry-over tests run under one fixture and relay tests under the other, a difference between them could hide the very thing being tested. So I'll make `Relaying` derive from `Receiver`, passing "AnyTalker=0\n", and keep only the output-side lines. I still need to confirm that `Receiver`'s constructor really opens port 3 with the same buffer sizes and arms the timer at 50. If it doesn't, `Poll` results would change quietly.

The new tests should pin the carry-over itself. A sentence cut mid-way at the end of one poll must come out whole and exactly once after the next poll. Leftover bytes must not spoil the sentence that follows. Both should hold with the CRC check on and off.